The shared test browser, launched lazily for the test program, is never closed in an orderly way. It lives until static destruction at process exit, so its temporary profile folder can outlive the run. The browser should be closed, and its clean-up awaited, once the program's tests finish, leaving no leftover profile folders.

Right now shared_session() keeps the BrowserSession in a function-local static unique_ptr that an immediately-invoked lambda fills. It gets destroyed only during static teardown at exit. At that point the order relative to other statics is not fixed. Nothing waits for the browser's clean-up either, so the profile folder can be left on disk. I want the close to happen at a known point while gtest is still in control. A global ::testing::Environment with a TearDown fits that, since gtest runs it after all tests. So I move the session into a file-scope g_session, register the environment through AddGlobalTestEnvironment, reset the session in TearDown, and then call browser::browser_wait_cleanups with a 10s bound, ignoring its result. That call needs the processes header.

shared_session() keeps its lazy behaviour. It launches only when g_session is empty, which means a program that never asks for a session launches nothing and TearDown has nothing to reset. A test for this should check that after a run no profile folder remains.